A figure drawn in parts, each part into a display list of its own, cannot yet be combined into one display list for the whole figure. We need a way to add the polylines of one list after those of another, with each polyline kept in the coordinates it was drawn in. The result must match what drawing the whole figure line by line into one list would produce, including block and byte limits.

Today the only way into a DisplayList is addLine, with scale switching the current UserCoordinates. A line that starts at the previous end point, in the same colour, joins the open polyline while its block has room. Otherwise startPolyline opens a new one. To merge lists I walk the other list with forEachPolyline. When a polyline's coordinates differ from coordinates(), I call scale first. Then I replay its points.

Replaying every segment through addLine would be correct but slow, so for the body of a polyline I copy points directly. The first segment still goes through addLine, so the usual joining or starting applies. Every later segment begins at the point just stored, in the same colour. A point inside a polyline is never NaN, only a polyline's first or last can be. So addLine would join each later segment whenever the block has room, and I can copy min(room, remaining) points into the block after m_last. Then I bump m_blockFill.back() and m_lineCount by the number of points copied. When the block is full, I hand the next segment to addLine so it starts a fresh polyline in a new block.

I stop when m_dropped is set, so the byte limit behaves as it does for single lines. Both new functions need declarations in the header, and I need <algorithm> for min and copy_n. Tests should check that appending equals drawing line by line. They should cover a polyline that straddles a block boundary, mixed coordinates, and hitting the byte limit partway through.